The small test disks cannot give an ext4 image with room kept for root. Only ext2 offers that, and ext2 counts that room rather than reserving it. We need an ext4 small disk with a fifth kept for root, so root's writes can be tested on ext4 and through an overlay on top of it.

Right now SmallDiskKind has kTmpfs, kExt4 (built with "-m 0", so nothing kept for root), kExt2 (a fifth kept for root, "-m 20"), and kBtrfs. MountImage picks the mkfs arguments by kind. The root-write test only ever runs on kExt2. That cannot exercise ext4's own root reservation, nor the small slice ext4 keeps even from root, which MayHold now has to subtract: a fiftieth of the disk, at most 4096 blocks. I want ext4 with the reservation so an overlay can sit on it.

I'm adding a separate enum value rather than changing kExt4, because other tests probably depend on kExt4 keeping nothing. The new kind uses the same mkfs.ext4 arguments as kExt4 (no journal, 1 KiB blocks) but with "-m 20". The kExt2 comment now points at the new kind instead of kExt4. Any other switch over SmallDiskKind still needs a look for the new value. The test should pin down two cases through an overlay on this disk: filled down to the room kept for root, root's write succeeds; filled to the end, it fails with the old bytes untouched.